The map editor can paint single cells, fill boxes and bucket-fill areas, but it cannot swap one tile for another across a region. Users want a find-and-replace over a box, a level or the whole map. It should say how many tiles matched, be undoable as one named step, and work for both tactical and city maps.

The shared editing interface that both map kinds implement offers WriteCells, FillCells and FillArea, each taking a step name for history. Nothing counts or replaces tiles by value. Because the layer is written once against this interface, I am adding two pure virtuals. CountTiles is const and returns how many cells of a clipped box hold a value in a slot. ReplaceTiles returns how many cells changed, and the recorded step keeps only the runs of rows that did. Both return std::size_t, so the header needs cstddef. I am not building replace on top of FillCells, because a box fill writes every cell, not only the matches.

Each implementation has to clip the box to the grid the same way Fill already does, so that logic moves into a shared helper. The city map has one slot, so any other slot gives zero. Replacing a tile with itself, or a region with no matches, should leave no history step. That needs a look in Recorded with an empty change. The test should compare the replace count with a prior CountTiles, confirm that no match remains afterwards, check that cells outside the box and other slots are untouched, and check that undo restores everything.